Designs read from ETI files lose their text boxes. An XT record sets the box that the next text, field or serial element should be laid out in. Today the reader drops that record, so the element it belongs to loses it. Saving the design again then writes the file without it. The printed label should wrap, shrink and clip such texts to their box, so a design that only passes through the editor must keep every XT record and keep it on the element it precedes. Opening and saving a design should not change how its texts print.

The ETI reader walks the records and keeps a ReaderState holding the current font settings: height, italic, bold, rotation, font and colour. textElement copies these into the cells of each T, F or S element. An XT record has no branch in the key chain of loadEtiLines, so it is ignored. On the writing side, etiFileLines emits the font record followed by TE, EF or SE and never writes XT. The box is therefore lost in both directions. The drawing code now stops at XT and hands its box to the next TE, EF or SE, so losing the record changes what prints.

An XT applies to exactly one text and is then used up, not kept like the font. So it does not belong in the sticky state as a plain QString. I hold it in ReaderState as a std::optional<QString>, and textElement takes it out with std::exchange so the next text starts empty. That is why textElement now needs a non-const ReaderState. Lines keep their const state, so they do not take the pending box. This matches the drawing code, which clears its pending box only at TE, EF or SE. I store the rest of the XT record as raw text on the element rather than parsing it into fields here. The editor has no columns for the box, and keeping the raw text round-trips whatever the record holds. It also means Element needs a textBox member of that optional type, which still has to be added.

When writing, I put XT after the font record and directly before the text record, and only when the element has a box. Either order works for the drawing code, because the box is held until the next text. XT goes through oneLine like the other raw values, so a stray line break cannot split the record. A second XT before any text simply replaces the first. An XT with no text after it is dropped on save, which matches the drawing code ignoring it.

Tests should load an XT followed by TE, EF and SE and check that each element carries the box. A text after that one should have none. A line between them should not use up the box. Saving should reproduce XT immediately before the text record, with the text unchanged.